The socket table gets sluggish once it holds many rows. A table of about 20,000 rows repaints a screenful of cells at every refresh, and each repaint is costly. Every cell goes through the full styled-item path, which lays out its text as a paragraph. The mark gutter rebuilds a bold font and measures the glyphs on every call. Repaints should be cheap enough to keep up with refreshes while looking the same: marked rows keep their colour, long text is elided at the right, right-aligned columns stay right-aligned, and the selection reads correctly.

Today `MarkDelegate::paint` changes the palette's Text colour for marked rows and then hands every cell to `QStyledItemDelegate::paint`. That path initialises a full style option and lays the display text out as a paragraph. For the first shown column it also draws a background panel for the gutter. It also calls `MarkWidth()`, which builds a bold copy of the view's font and a `QFontMetrics` and measures the three mark glyphs, and it sets a freshly made bold font for the glyph. All of this runs per cell, per refresh. With 20,000 rows and frequent refreshes, that layout and font lookup is the cost.

My plan is to paint the cell myself. I draw `PE_PanelItemViewItem` only when the cell is selected, since the view already paints the row background. I choose one text colour: HighlightedText on the selection, the mark colour on a marked row, and otherwise the palette's Text, taking the color group from the Enabled and Active state as the old gutter code did. The display text goes out as a single line with `drawText(QPoint, ...)`, a run of glyphs rather than a laid-out paragraph. I inset it by `PM_FocusFrameHMargin` + 1 on each side, centre it vertically with the metrics' height and ascent, and right-align it when `TextAlignmentRole` carries `Qt::AlignRight`. When the measured width exceeds the room, I elide at the right with `elidedText` and re-measure. The mark glyph still goes into the gutter of the first shown column, and the text rect then starts after the gutter.

Font handling is what makes this fast rather than just shorter. Setting a font on the painter per cell forces a lookup each time. So the view's own font gets `QFont::PreferNoShaping`, and the painter, which already carries the view's font, can draw directly. `SetTextFont` adds that strategy if it is missing by calling `setFont`. The resulting FontChange comes back through a new `changeEvent` override, and the second pass caches the text font, its metrics, the bold mark font and the mark width. It also clears the width cache, so a font change never leaves stale widths. If the painter's font lacks the strategy anyway, the delegate saves, sets the cached font and restores; otherwise it only swaps and restores the pen. `MarkWidth` becomes an inline accessor, and the header gains members and accessors for all of this.

Widths are measured constantly, and the same strings repeat: addresses, ports, states, process names. `TextWidth` memoises them in a mutable `QHash`. To bound memory it clears the whole cache once the size reaches 8192, rather than evicting one entry at a time. That is crude but cheap, and the values stay correct either way.

Some edge cases need care. An empty text draws nothing but the background and the mark. A gutter wider than the cell is clamped with `std::min`. A negative elide width is clamped to 0. The constructor initialises `m_textMetrics` from `font()` because `QFontMetrics` has no default constructor, and `SetTextFont` then runs from the constructor. One behaviour changes: decorations and roles other than display, alignment and mark are no longer drawn. That is probably fine for this table, but it is worth checking. `sizeHint` stays as the delegate's own override, unchanged.

A test should pin several things down. Marked rows draw in the mark colour, and on selection in HighlightedText. Right-aligned columns end at the right margin. Overlong text ends in an ellipsis. `MarkWidth` updates after `setFont`, and the view's font carries `PreferNoShaping` afterwards. `TextWidth` returns the same value as `horizontalAdvance` for both cached and uncached strings, including after the cache has filled past its bound.